Today an impossible date such as Date(2024, 2, 30) quietly evaluates to Null. A report then treats a wrong date as a blank, and the mistake goes unnoticed. Only Date(0, 0, 0) should mean "no date". Any other impossible date, including one worked out from record values, should fail with a message that names the date that does not exist.

Two related gaps also need covering. Remainder and Mod of the smallest whole number by -1 must answer 0 and not crash. Each comparison operator needs confirmed behaviour on whole numbers, money, texts and dates, on both sides of equality.

The evaluator results suite pins Date(2024, 2, 30) to "Null". So the date builder today turns any invalid day, month and year into a blank. That probably happens because it builds a date, finds it invalid, and hands back Null without asking why. The trouble is that a blank is a legal value. It compares, sorts and prints like an empty field, so a report can be wrong and nobody is told. The fix is to keep one deliberate sentinel, Date(0, 0, 0), which still gives Null, and to treat every other impossible combination as a mistake.

A date can be impossible in two ways, and they are caught at two different times. A literal like Date(2024,2,30) is visible when the formula is read, so the parser should refuse it there, with a message like «la fecha «2024-2-30» no existe». In this suite the only case left for the evaluator is a date computed from record data. Date(2024, 2, 29 + {@Recargo} - 2) does that, presumably with the test record's Recargo making the day 30. That case must fail at evaluation with "Date: la fecha 2024-2-30 no existe". It should be reported at column 5, the parenthesis, the same column the other function failures such as Space use. I am not keeping Null for computed dates and erroring only on literals. A bad computation is exactly the case where the user cannot see the mistake.

Whole-number Remainder and Mod have their own hazard. The smallest 64-bit value divided by -1 has no representable quotient, so the machine remainder can trap. Mathematically the answer is 0, so both operators need to settle that case before dividing, probably by returning 0 for any divisor of -1. The test has to write the value as -9223372036854775807 - 1, because the positive literal does not fit. Checking both spellings makes sure Remainder and the Mod operator agree.

I also want a broad check of the six comparison operators. For each pair of values I test the pair in order, equal to itself, and reversed, against the expected truth of =, <>, <, <=, > and >=. The pairs are whole numbers, the money field {t.precio} against 10.01, texts and dates. The text pair 'abc' against 'ABD' is chosen on purpose. It only comes out as "below" if text comparison ignores case, which fits InStr finding 'C' at 3. A case-sensitive comparison would fail here. Each failure streams the formula text, so the broken combination is easy to spot.

Elsewhere the parser needs the literal-date error and the renderer's preparation checks. The evaluator needs the sentinel split and the Remainder guard. The suites should pin the Null result for Date(0,0,0), the failure text and column for a computed bad date, the zero remainder, and the full comparison matrix.